The end-to-end test's drag step only checks that, once a slow drag is let go, the sky probe shows the credits' colours again. It never checks that the world actually moves while the finger is held. A drag that did nothing at all would still pass, because the screen would just stay on the credits. I want the step to prove two things: that during the drag the visible content really shifts with the pointer, and that after release without speed the content returns to its resting place. Otherwise dragging could break silently.

The driver's credits step works like this today. On the first action it presses the mouse button at (400, 400), and it sends motion events that advance by 50 points up to 150 points. This happens for five actions. On the sixth it releases at (550, 400). Once more than 2000 ms have passed, it compares the sky probe with kCreditsSky. The only thing it reads is the gradient at the fixed kProbeX/kProbeY spot. A gradient that fills the whole background looks the same before and after a drag, so the test cannot tell a working drag from one that never reached the world.

What I need is a pixel whose colour depends on where the content sits, not just on which screen is active. The left edge of the credits card starts at x = 274 when the screen is at rest. So a probe just inside it, at (290, 300), should read card colour at rest. Once the world has moved 150 points to the right, that same spot should read something else. I don't hardcode the card's colour. Instead I sample it right before the button press and store it in a new member, cardAtRest_. That keeps the test stable if the card's styling changes.

To read that pixel, probe() takes optional x and y arguments that default to kProbeX and kProbeY, so every existing caller works unchanged. I prefer this to a second near-duplicate read function.

Timing needs care. Five frames may not be enough for the rendered frame to reflect the final drag position, and I want the check made while the pointer is clearly being held still. So I stretch the drag to kDragFrames = 40. The motion still clamps at three steps of 50 using std::min, which needs <algorithm>. At frame kDragFrames, before the button-up, I check that the card probe no longer matches cardAtRest_, and fail with "the world did not follow the drag" if it does. Because the hold is longer and the swing-back animation has to finish, I raise the settle wait from 2000 to 3000 ms. After that wait the existing sky check stays. I add a second check that the card probe matches cardAtRest_ again, failing with "the credits card did not come back to its place" if it doesn't. The header comment also needs a line saying the drag moves the world.

There is one edge case. If the pixel just past the card's edge happened to have the card's colour, the "did not follow" check would fire falsely. Using the card's left edge, where moving right uncovers background, makes a colour change very likely. The other risk is that elapsed counts from the step's start, so the longer drag eats into the 3000 ms. I should probably confirm that the frame pacing leaves the spring enough time to settle.

The test should therefore pin down three things: the content shifts while the drag is held, the credits colours return after a release without speed, and the card comes back to the exact spot it started from. Any of these failing ends the program with status 3, as the other failures already do.